The print preview in the free print window is too slow on long lists: with 100,000 rows it should open at once. It should show the right page count and draw only the page in view, reading only that page's rows from the list. Today the whole printout gets laid out and drawn.

Today the only way in is to paint the pages onto a painter that is already active. paintPages measures the geometry from that painter's device, then walks every page, asking the table for the rows on each. A preview that goes through this path pays for all 5000 pages of a 100,000-row list just to show one. I want the measuring to happen once, for a device and its printable area. After that, any single page should be drawable on its own. So I'm adding a Layout class to the header, with pages() and drawPage(painter, page). It keeps the measured state in a shared, const Data, which makes copies cheap. measure() then has to take a QPaintDevice* instead of a painter. The Geometry has to carry dpmX, so that drawing can use the layout's resolution even when the preview's painter scales.

A page outside the range draws nothing. For an empty list, pages() should still be 1. The test should check several things. The preview reports 5000 pages. Column widths ask a sample of rows, not every row. Grabbing page 1, the last page, and page 2 asks exactly those twenty rows each time. On a small job, drawing page 3 on its own gives the same text as the printout, including the "第 3 页，共 3 页" footer.